The word "spec" means two different things in the project. In the command parser it names a command's accepted syntax, and in the test helpers it names the desired state of a rule or day list. Readers confuse the two. Each meaning should get its own name, with no change in behaviour.

Today MakeRule takes a RuleSpec called spec and copies its payment, gsm, params, begin/end times, days and enabled fields into a fresh CDiscount. The DayList helper uses the same parameter name, and the test fixture's Fill calls its list specs and each element spec. Meanwhile the command parser has a CommandSpec type, a Specs() table and a local spec that describe which flags and valued options a command accepts and how many positional arguments it takes. Those are grammar rules, not wanted state, so in the parser I rename the type to CommandSyntax and the table to Syntaxes. In the test helpers the parameter becomes wanted, and Fill's list becomes rulesWanted. That reads naturally as "the rule I want built".

I keep the RuleSpec and DayListSpec type names because other tests probably refer to them, and renaming them would widen the change. Everything stays a pure rename, and each helper's body still assigns the same fields. Grep for any leftover use of Specs() or CommandSpec. The existing tests should pass unchanged, since no behaviour moves.